Every pending decision that belongs to a room keeps its own private copy of the room's name, even though the registry's room index already holds that name once. A busy room with many open asks stores the same string many times over, and each register or cancel pays to copy it. Each room name should be stored once, in the room index. Decisions should refer to that copy. Behaviour must not change: room listing, per-ask cancellation and cancelling a whole room (with its claimed/unclaimed split) must work as they do now.

Today `Decision::room_id` is an `std::optional<std::string>`. `register_minted` builds an owned string from the caller's view and hands it to `insert`. `insert` moves it into the decision and then uses it as the key for `rooms_`, an `unordered_map<std::string, std::set<std::uint64_t>>`. So each room name exists once as the map key and again in every decision for that room. The project already has `OrderedMap`, which is used for `places_`. I want to move `rooms_` onto it and give it a way to return its own stored copy of a key, valid as long as the entry lives. Then `Decision::room_id` can become an `optional<string_view>` into that key. I prefer this to interning names in a separate pool, because the room entry already exists exactly as long as some decision needs the name.

The danger is lifetime: the view dies when the room entry goes. `insert` should build the decision with no room, emplace the room entry, add the ticket, and only then read back the stored key. `leave_room` erases the entry once its set empties. After that `d.room_id` dangles, so it has to be the last use before the decision itself is erased. I'll note that at the call.

`cancel_room` is the tricky case. It currently erases the room entry first and then erases each ask. With views, that would leave every remaining decision pointing at freed text while `erase(it)` runs `leave_room`. So I'll move the set out but keep the entry in place. I'll reset each decision's `room_id` before erasing it, so `leave_room` returns early and doesn't hunt for a room that is going anyway. Then I'll erase the room by name at the end. Erasing last also probably protects the case where the caller's `room_id` is itself a view of a stored key. `OrderedMap::find` returns a pointer rather than an iterator, so the lookups in `cancel_room`, `leave_room` and `for_each_unclaimed_in_room` need to adapt to a null check.

Tests should pin down the following:
- Two asks in one room: cancelling one leaves the other listed under the room with its name intact.
- Cancelling the last ask removes the room, and registering again in the same room works.
- `cancel_room` still splits claimed from unclaimed and leaves no room entry behind.
- Listing a missing room is a no-op.
- Asks registered without a room never touch `rooms_`.

Running these under a memory checker would catch any dangling view.